Document windows in the Quirn main window are classic MDI children. They do not fit the AUI-managed layout that already hosts the output and workspace bars. Open documents should appear as AUI tabs inside the main frame. Activating a document, jumping to a line, and the title bar showing the active document's title must all keep working.

CMainFrame derives from wxDocMDIParentFrame, while its panes are already run by wxAuiManager (aui_). Each view builds a wxDocMDIChildFrame, and several places use wxMDIChildFrame: OnIdle when it builds the window title, RefreshTitle, GoToLine and ShowDocument when they call Activate. The classic MDI client area does not combine well with the AUI-docked bars. So I base the parent on wxAuiMDIParentFrame through a doc/view wrapper (DocParentFrame) and the children on DocChildFrame, both declared in gui/child_frames.h. That header replaces the wx/docmdi.h include in the main frame header.

Every wxDynamicCast to wxMDIChildFrame has to become wxAuiMDIChildFrame. Otherwise the casts return null and activation and title refresh silently stop working. In OnIdle, GetActiveChild now returns a wxAuiMDIChildFrame, and the null check and empty-title fallback to plain "Quirn" stay as they are. A test should check that the window title follows the active tab and that GoToLine brings the right tab forward.